When the lock file beside a running instance's recovery journal is deleted or replaced, by a cleanup tool or by hand, the instance keeps writing its journal as if still locked. A later start can then create the lock afresh, take it, and treat the live journal as a crashed instance's leftover. It may offer it for recovery or remove it while the first instance still writes to it. A running instance should notice this soon and go on journalling safely, so no later start can take its journal.

Right now the instance lock only opens a file and holds a flock on POSIX, or an exclusive handle on Windows. It keeps just the descriptor or handle, not the path. On POSIX the lock belongs to the open file description, so unlinking the path does not release it. The next TryAcquire on the same name creates a new inode and succeeds. The holder has no way to tell, because nothing compares what it holds with what is at the path now. That is the root of the problem. Recovery's Tick keeps writing, but the journal now looks unowned.

I'm adding StillInPlace to the lock, which means the lock has to keep its path, so both private constructors take it. On POSIX I fstat the held descriptor, stat the path, and compare st_dev and st_ino. On Windows I compare the volume serial number and the file index of the held handle with those of a fresh open of the path. A missing or pending-delete name fails to open, so that counts as not in place. An identity check is better than just checking that the file exists, because the file may already have been recreated and taken by someone else. Existence alone would miss that.

In TRecovery, Tick calls ClaimAnew when the check fails. Because id_ stops being const, a new id gives a new journal, a new lock and a fresh snapshot. The old journal is removed only after the new one flushes, or when no new writer was made, and only if its lock can be taken, so a start that already grabbed it keeps it. Tests should show that the holder sees the removal, and still sees it after another acquirer takes the new file. They should cover the recovery path both with and without a taker before the tick.